Two test files each carry their own copy of the helper that turns a set of digits into text like "1321", and the flow tests duplicate a string-prefix check too. Make digit formatting come from one shared place, so every failure message formats digits the same way and the copies can't drift.

Here in the comparison file, a local Cyfry loops over a TCyfry and appends each digit with std::to_string. It is used only in the saved-game mismatch message ("saved digits … , expected …"). The flow tests have the identical function, plus a Zaczyna helper. The digits type and CyfryPlanszy already live in the shared model code, so the formatter belongs beside them. I'm naming it Tekst and declaring it in the header with a "1321" example. Moving it into a common test utility is the other option, but the model header is already included by both users.

Then I delete the local Cyfry here and call Tekst in the Blad message. The output must stay exactly the same, so the existing comparison checks keep passing. No new test is needed. The thing to confirm is that no other file still calls Cyfry or defines a clashing Tekst. In the flows file, Zaczyna moves into an anonymous namespace taking string_views, and TSwiat keeps a TFolderyGry instead of three separate paths.